Entries with nested names such as "docs/de/liesmich.txt" or "plugins/bild/tief/png.so" should install into their subfolders, and those folders must be created inside the installation folder. Nothing should be created through a link that leads outside it. A stream that fails to inflate should leave no new folders behind.

Today extractArchive resolves the target path itself and passes it to inflateToFile. inflateToFile inflates the stream and writes the whole file to that path. Nothing makes the folders between the install folder and the file, so a nested entry probably fails to write unless its folders already exist. QDir::mkpath is the obvious fix, but it would create a whole chain at once and follow any link it meets. Instead I'll pass the install folder and the entry name to inflateToFile. After the stream inflates cleanly, it creates each folder on its own with mkdir, checking the one above first. A linked folder must resolve inside the install folder, or the entry is a damaged archive. A non-folder in a folder's place is a write error. Then it asks installTarget for the final path.

Doing this only after inflation succeeds means a broken stream leaves no new folders. The existing EntryInflaterTest calls now need the folder and name. The extractor tests should check several things: both separators and deep nesting give the expected tree; a second install over the installed files keeps the folders and the kept file; and a chopped stream leaves the install folder empty.